The wizard's shared state is scattered. Each page keeps its own copy of the adapter name, the installed and package versions, the session account and the update flags. The sheet exposes a long list of setter operations only to copy values from one page to another, and tests reach into page fields directly. I want the state the pages share kept in one place that the sheet owns and every page sees. The sheet should offer pages only the page-arrangement operation. That removes the duplicated state and the relaying, and makes the pages easier to test.

Right now CWizSheet implements IWizardOperations with a long set of named operations, from SetInstalledVersions and SetPackageVersions through SetSessionAccounts, GetWorkFolder, SetPackage, PrepareUpdate and PrepareRestore to AddResultLine and AddNote. Most of them probably just copy data into another page's members. CAdapterAccessPage stores the adapter name itself and pushes the verified versions through the sheet. CUpdateQueryPage keeps its own m_verInstalled*/m_verPackage* copies and session-account strings. The test sets Update().m_bFromPackage by hand. The page objects are public members of the sheet. Each new piece of shared state means another interface method, another relay, and another copy that can drift.

I'll have the sheet own one model object and pass it by reference to each page as it constructs it. Pages then read and write fields such as adapter, installedBootRom, packageOffered, fromPackage and workFolder directly, and call AddResultLine/AddNote on the model. Only ArrangePagesForOperation stays on the interface and is marked override. Choosing Update now sets fromPackage and arranges pages with the update page. Backup arranges without it. CAdapterAccessPage no longer needs the interface at all. The model has to be declared before the pages, because member order sets construction order and a page constructor might touch it. The page members become private, and tests go through Model() and the Get*Page accessors. In CUpdateQueryPage the initializer list should follow declaration order. The unqualified FindUpdatePackage call in the access page becomes ::FindUpdatePackage so it plainly means the free function.

Other pages and their headers, IWizardOperations itself, and every test that used the removed sheet methods still need a look. Tests should pin down four things. Verification stores the installed versions and the unfinished flag in the model. The selection page offers Update only when the package is newer, or when a package is offered and an unfinished update exists. Backup leaves the update page out and records its result or note. The final page shows the lines collected in the model.